The HTTP client only connects directly or through a proxy named in code, and it hands back a response only once it has fully arrived. A command-line download needs three more things. It must honour the environment's http_proxy, https_proxy and no_proxy settings when asked to. It must answer servers that demand a user name and password. It must see the final response's status and headers before the body arrives, so it can refuse an unwanted body early and report progress while the body streams. Direct connections should stay the default.

Today `configure` sets an empty proxy whenever `proxy.host` is empty, which keeps libcurl from reading http_proxy and friends. The comment there says this is on purpose, so the caller decides. I keep that default and add an explicit opt-in. In that mode I leave the proxy option unset so libcurl reads the environment. `setProxy` and `clearProxy` both end the mode. For server authentication I pass the user name and password with every auth scheme allowed, which lets libcurl pick the strongest one the server offers. An empty name clears both, so a reused handle does not keep stale credentials.

For streaming I'd rather not add callbacks for each event. Instead the client gets one observer interface, called on the requesting thread. It reports only the head of the final response, after redirects and 401 round-trips, so I keep the latest header block and reset it for each new response. A `headReported` flag makes sure the observer hears about the head once. Bodies can be empty, so if the transfer finishes without a report and a status was received, I report it at the end. If the observer refuses, the request ends at once and `HttpResult` carries a new `rejected` flag, separate from `tooLarge` and `badAddress`. The header block is now collected as well, so the size limit covers the head too. Otherwise a server could send headers without limit.

The CLI's message sink also moves to a shared header, probably so another command can reuse it. Tests should pin down several things. The environment proxy is used only after opting in. Credentials satisfy a 401. The head is reported once, after a redirect. Refusing it yields `rejected` and no body. `bodyChunk` offsets add up to the body's length.